When a new commodity-code edition is imported, items already in the company's classification library are left untouched. If the edition renames a line that an item is classified under, nobody is told. The item stays recorded against the old wording. After an import, each affected item should be flagged for review with a note saying what changed, and the import output should report how many items need review.

Today the import test runs the edition import as a child process against a database, with a renamed edition written to cn_hscode_2027.csv. It checks that the commodity name becomes "改良种用濒危野马（新）" and that exactly one edition backup exists. Nothing in it involves the item library, so there is no check of what happens to items classified on the renamed code. The library should react to the edition, but the edition code should not depend on the library. So I register the library's review step from the application's run() through an after-apply hook. The edition only calls whatever has been registered. This avoids calling ItemStore or ItemReview directly from the import command, and it keeps the layering one-way.

In the test I create the item table with ItemStore::createStatement() and insert one item, H-1. It sits on code 0101210010, and its basis records the old name. After the import I expect the output to contain "商品归类库: 1 个商品中有 1 个需要复核". I also expect the item's review_changes column to read "名称: 改良种用濒危野马 → 改良种用濒危野马（新）". The test should fix both the summary count and the exact change text, so a silent no-op or badly formatted text fails it. I still need to check how the headless import path runs the hooks: the test's child process has to go through the same registration that run() does, otherwise the hook never fires.